Video input code refuses to start acquisition when a surface address is above 4 GiB and cannot be carried in a 32-bit value. Tests cannot reach that refusal, because the allocator never hands out such addresses. We want tests to be able to force it. We also want to confirm that acquisition stays stopped and the board is left untouched.

ToFlat casts the pointer to uintptr_t and returns false when the value is at or above FLAT_LIMIT. Otherwise it stores the low 32 bits in flat. The flat allocator in this file never returns memory above that limit, so the false path is dead in tests. Whatever the video input does on that refusal goes unchecked. The platform layer already has a named-switch fault mechanism, CallFails, which tests toggle with SetCallFails; it is used for "DeviceIoControl". I'd rather reuse it under the name "ToFlat" than bend the allocator into returning high addresses or add a separate test hook. That means including platform/base/Faults.h and ORing CallFails("ToFlat") into the existing limit check, with a comment explaining what the switch stands for.

The existing strict-board test for failed translation should loop over both "DeviceIoControl" and "ToFlat". For each switch it should check that Running stays false, bit 0x40000000 of register 0xD4 stays clear, and no decoder control writes happen. Each switch must be turned off after its start attempt. A final unfaulted StartAcquisition then proves the refusal left nothing stuck.